When a MIB table loads from Halvorn, for example 2048 ONUs, the agent's memory spikes. The response text, its parse tree and the finished rows all exist at the same moment, and the resident size stays at that peak. Memory should instead follow the size of the tables kept, not the load peaks.

Today fillTable takes the JSON text by const reference, so the caller's string lives through the whole fill. It parses the text into a cJSON array, walks it with cJSON_ArrayForEach, and hands each element to setcJsonData. The whole tree stays in place until the JsonPtr goes out of scope at the end. So the text, the full tree and every built row coexist.

I'll take the json by value and swap it with an empty string right after parsing. Then I'll take the rows from the head of the array one at a time: detach each child into its own JsonPtr, build the row from it, and let the detached node go before the next one. This frees the tree as the rows grow. The non-array check still throws "Impossible to parse json".

load() has to move the response data in and clear the response first, and then call malloc_trim afterwards. A test should check that the rows and their ids match the array elements, and that a bad text still throws.